The AAX I/O configuration parser source, along with its header, its tests and the files that call it, does not follow the project's C++ formatting style. Namespace opening braces sit on the same line as the namespace name. Closing-namespace comments have two spaces before the slashes. Several declarations, calls and conditions run past the line width the rest of the code keeps to. Please bring these files into line with the style. Formatting checks and later diffs should then show only real changes. Behaviour must stay exactly the same.

The parser file defines AAXIOConfig::GetBusInfo and NChannels, a ParseBuses helper in an anonymous namespace, and ParseIOConfigText. Its layout is out of step with the style the project uses. Namespaces open with the brace on the same line, and trailing comments such as "}  // namespace" have two spaces before them. Some long lines are kept whole: the std::all_of check with its isdigit lambda and the "ParseBuses(...) || ParseBuses(...)" condition. Wrapped expressions elsewhere use a two-space continuation indent. The cause is formatting drift, not logic.

I'll make the whole file match the style. Namespace braces go on their own line, trailing comments get a single space, lines past the narrower limit are broken, and wrapped lines get a deeper continuation indent. Hand-tweaking only the worst lines would leave the file still failing a formatter pass. A wider line limit would clash with code that already fits. So the file should be left exactly as the project's formatter would produce it, probably by running that formatter rather than editing by hand. The style itself needs checking against the project's format configuration before I trust it.

The same drift shows up in nearby files, so they change too. The header's namespace braces and the ParseIOConfigText declaration must match the definition's wrapping. The test file needs its namespace, trailing comment, long EXPECT_EQ and the INSTANTIATE_TEST_SUITE_P argument indent reformatted. The effect-description source and its header need StemFormatForBus, the name-splitting std::string construction, the ParseIOConfigText call, FillSetupInfo and AddProcPtr wrapped. The demo-signal file and the test helper with TestNoise need the same treatment. Beyond these, other files probably need a look for the same issues.

Nothing here should change semantics. I still need to confirm that the wrapped conditions keep their short-circuit order and that the lambda body is untouched. Tests should stay as they are. The parameterised ParseIOConfigText cases and the missing-bus GetBusInfo test must keep their exact values and pass unchanged. A formatter check over these files should then report no differences.